The connection session exposes its channel model, message builders, link-open flag and pending slots as plain public data members. Any panel, menu or test can reach in and reassign them, and the session has no say over how its state is read. This gets in the way now that the main window is reorganising who owns the connection. Callers such as the edit menu should reach the session's model, builders and link state only through the session's own read interface. EQ import, export, undo/redo redraw and the "editing available" check must behave exactly as they do today.

Today the edit menu reads the session directly. `EditMenu` hands `p.session.model` and `p.session.builders` to the `EditHistory` it creates. `editingAvailable()` tests `p.session.linkOpen != 0` together with whether the rows are enabled. Import reads the current bands from `p.session.model.band(...)`, writes the planned bands back into that same model and queues `QueueEqBandMessage` for each band. Export reads the bands from it, and `redraw` binds a const reference to it to compare against the earlier model. Because the session is becoming an object that keeps its state to itself and is read through accessors, every one of these member reads turns into a call: `model()`, `builders()`, `linkOpen()`.

The plain member-to-call edit only works if the accessors keep the current meaning. `EditHistory` holds onto the model and the builders, and import writes through `model().band(band)`. So `model()` and `builders()` have to return references to the session's live objects, not copies. If they returned copies, an import would change a temporary, the unit would never see it and undo would track the wrong thing. Probably the session offers a non-const reference for the mutating callers and a const one elsewhere; I need to check the header. `linkOpen()` can simply return its value, since the menu only compares it with zero.

I considered leaving the members public and only changing the callers that need to. That would leave two ways to reach the same state, and every other caller has to move anyway: the test fixtures, the garbage-session helper that reads `pending()` and pokes `model()` and `builders()`, and `MainWindow`, which builds its `PanelContext` and `ResponseGraph` from the session and checks `linkOpen()` in `beginZeroDb`. Doing it all at once keeps the build consistent.

No behaviour should change, so the tests are the existing flows. After connecting, the link reads open. An import changes the live model as a single history step and the unit's set ends up matching the encoded model. A cancel or refusal leaves the model and the unit unchanged. Key presses on the gain and EQ pages change `model()` values in place. If `model()` ever returned a copy, these tests would catch it.